Gray secondary text is inconsistent across the app. Most labels use Qt's built-in gray, while the login field hard-codes a darker 0x80 grey. I want all these gray texts to use one shared grey from the platform UI layer, so they match each other and can be changed in one place.

In `AutoLoadMoreTableViewController::strip()`, the footer text label gets `Qt::gray`. The same literal is used for secondary labels in many other views: the photo picker hint, the web browser failure text, the load-more footer, and several cells and detail controllers. Only the login text field differs, with an inline `QColor(0x80, 0x80, 0x80)` that its comment calls the phone's grey. Qt's named gray is its own lighter shade, so these labels probably don't match that grey. Nothing ties them together either.

I'll add a small `Colors.h` to the platform UI layer that exposes a single grey accessor in namespace `ui`. Every call site, this footer label included, will include it and use that accessor. A function is better than a global `QColor` constant because it avoids static-initialisation order problems. I'll leave unrelated gray settings, such as the `ActivityIndicatorView::Style::Gray` spinner style, alone. A test should check that the footer label's text color equals the shared grey and is no longer Qt's.